The tracker interface covers measurements, targets, triggers and the overview camera, but a client cannot reach the inclination sensor, the power status, the reflector finder, the camera stream or the head angles. It also cannot steer the head, either by jogging it at a speed or by pointing it at a position or at a known target. Scripts written against the real device use these calls, so they fail against the simulator. The Tracker interface should offer them.

Today the Tracker interface ends with get_OverviewCamera, and the simulated tracker object implements only that set of methods. The sensors, power status, reflector finder, camera stream and angle readout already sit behind their own interfaces, or are about to. The problem is that nothing on the tracker hands them out. The tracker also has no way to move the head. I am adding five getters for those objects, plus Move, PositionTo and PositionToTarget, all as pure virtuals at the end of the struct. That keeps the vtable order of the existing methods intact, which matters because clients bind by slot, and it is why I append rather than group the new calls by topic. The header has to pull in the inclination, positioning and power headers so these types are declared.

PositionTo returns an IDispatch because the result is a measurement. PositionToTarget accepts either a target's handle or a target and gives back the target it resolved. I am commenting the second of these points on its declaration, along with the fact that Move runs until it is called with both speeds at 0. The implementation class must override all eight methods, create the new child objects in its constructor, and stop the camera stream and inclinometer when the connection ends. Tests should check that every getter returns a usable object, that Move stores the signed speeds, that a PositionTo call is recorded with its search and relative flags and values, and that PositionToTarget rejects a foreign target with E_INVALIDARG.